The path to the printer simulator binary is worked out inside the SimProcess constructor. It takes ORBIS_BIN_DIR, falls back to the current directory, and appends orbis-printer-sim. Other test code that needs the same path would have to copy that logic. I want the lookup in one shared place so every caller resolves the binary the same way.

Right now SimProcess reads ORBIS_BIN_DIR with getenv. If the variable is null or empty it uses ".". It then builds "/orbis-printer-sim" inline while it prepends the argument list, which also carries --root, --ready-file, --log and --verbose 3. That works, but the resolution is buried in the constructor, so a test that only wants to check the binary or run it some other way has to repeat the rule. I'm moving it into a small inline free function, SimBinary(), in the orbis::test namespace, next to TempRoot. A static member of SimProcess would tie the helper to one class for no reason. A plain function keeps the empty-string fallback exactly as it is.

The arguments handed to the simulator stay the same and in the same order; only the first entry now comes from the helper. It is inline because this is a header. Existing simulator tests already exercise the path, and probably any caller that wants the helper should get a quick look.